A screen reader says nothing useful as the focus moves over the fuse editor's grid. A user who cannot see the map cannot tell which fuse the focus is on or whether it is intact or blown. The grid should announce the focused fuse by its number and state, for example "Fuse 10: Intact", and say nothing for a cell that holds no fuse. It should use the editor's own words: 1 is "Blown" and 0 is "Intact", swapped when the device's Intact is 1. A fill must not change which word means which.

Today the editor decides its key polarity from the device's Intact setting. That value becomes `fill_bit_`, and the legends `Bitmap0Text` and `BigMap1Text` read it, so the 0 and 1 pictures are labelled "Intact" or "Blown" correctly. Nothing, though, turns a single cell into words a screen reader could speak. The obvious shortcut is to reuse `fill_bit_` for the naming. But `fill_bit_` is the bit a fill writes, and a fill can probably change it. If it did, every fuse's name would flip when the user only meant to fill a range. So I keep a separate `intact_value_`, set once from `fill_bit_` at the end of construction. One helper names a value from it, and a cell text helper builds "Fuse N: word" from the cell's value and the fuse's number. It returns empty where `CellValue` reports `FuseMap::kNoFuse`. The window then gives the grid a describer that calls this helper, so focus changes carry the description.

The core test is the polarity case table in `KeyPolarityComesFromIntact`. I add to each case the words for 1 and for 0. I check that cell (2, 1) of the 8-wide map reads "Fuse 10: " plus the word for 0 before any edit. Then I fill fuses 0 to 63 with the other bit and apply it. After that, the words for 1 and 0 must be unchanged, and the same cell must now name the bit it holds. I also check that column 9, past the map's last column, gives an empty string.

`SCOPED_TRACE(c.intact)` replaces the message streamed onto one expectation, so every failure shows its case. A window-level test should confirm what the screen reader actually hears as the focus moves.